The Tickerdeck board class exposes tab bookkeeping directly: the notebook, the list of grids, the current grid and page lookups. It also exposes toolbar widgets. This makes its interface wide and hard to maintain. Tab-related access should go through one clear tab-handling part of the board. Callers such as the watchlist builder should follow that route.

This file builds the saved watchlists. For each page of the board's notebook it finds the matching grid by looping over the board's grids and comparing GetSplitter() with the page. It then records the tab type, exchange, category and the column layout. Today it reaches the notebook through m_board.GetNotebook() and the grids through m_board.GetGrids(). Those accessors are leaving Tickerdeck's direct interface, and tab state is moving behind the board's Tabs() object. So this file has to call Tabs().Notebook() and Tabs().Grids(). The column layout helper also moves out of the layout namespace, so the call becomes an unqualified ColumnLayoutOf(&grid).

Tabs() also offers GridOfPage, which could replace the local GridOfPage helper. I keep the local helper for now so that the lookup behaves exactly as before. The same renames have to reach the tab badges, the store sync, the colour rules feature and the shell tests. A test should check that the built watchlists still match the notebook's page order and the columns of each grid.